The same code that asks the system for an open file's final path is copied into several files, and the long-path prefix is stripped in a different way in each one. This should come from one shared place, so that every caller resolves and cleans paths the same way and a fix only needs making once.

This file has a local FinalPathOf. It grows a MAX_PATH buffer until GetFinalPathNameByHandleW fits, using FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, and returns an empty string on failure. The program-holding code has a near copy that also strips "\\?\" and keeps only drive paths. The process-ending code strips its own local and UNC prefixes inside Canonical. These copies drift apart: one handles "\\?\UNC\" and the others do not. I am moving the loop into a shared final_path header, along with a prefix-stripping helper that the other two callers use. That is cleaner than letting each file keep its own version.

Here I only delete the local definition and include the shared header. Callers keep the name FinalPathOf, so no call sites change. I still need to check that the shared version returns the raw result, with the prefix kept, the way this file's version did, so that comparisons here behave the same. Tests should cover paths longer than MAX_PATH, the empty string on failure, and the local and UNC prefix forms.